The line-break conversion and CR LF position mapping in the colour rich view live inside the widget. So they can only be exercised through a live QTextDocument and editor. Move this logic somewhere it can be tested and reused on its own. Keep the editor's behaviour exactly as it is.

Today CColorRichView carries several kinds of CR LF bookkeeping itself. toEditorBreaks folds CR LF, lone CR, lone LF and the Unicode line and paragraph separators into "\n". An anonymous toCrLf expands "\n" back to "\r\n". crLfLength counts each break as two characters. toExternal and toDocument map positions between the one-character-per-break document and the CR LF view of the rest of the program; toDocument does this with a binary search over block starts. Most of it reaches into document() or m_text, so that part cannot be checked without building a widget.

I'm moving the logic into a CrLfPositions helper that takes the text or a thin DocumentLines view of the blocks. The view keeps toEditorBreaks as an inline forwarder because callers use that static name. Edge cases to keep and test: a position between CR and LF, or past the end, falls on the line's end; negative positions clamp to 0; a lone CR followed by LF collapses once; crLfLength returns 0 when start >= end. Round-tripping toExternal and toDocument across multi-line text should be tested too.